When a topic's gateway connection drops and comes back, the messages published during the outage are fetched and stored, but they are not announced the way live messages are. Users miss toasts and digest entries for exactly the messages they were away for. Messages that arrive while disconnected should be announced as if they had arrived live: a toast for plain topics and a batch entry for hourly or daily digests, honouring mute, loudness, do-not-disturb and preview settings. Nothing may be announced twice, including messages that also arrive live, were already held at startup, or were evicted from the store since.

Today `handle_envelope` does everything for one pushed envelope in one or two turns of the AppData lock. In the first it reads the subscription's muting, loudness and digest mode, plus the do-not-disturb and preview-on-lock settings. It inserts the envelope, and if the envelope is new it writes envelopes.json and resolves the display name. Then it either sends a toast through `dispatch_notification` outside the lock, or, in a second turn of the lock, appends the title to the digest. It saves digest.json at once only when a batch is pushed out and writes it behind otherwise. Whether the envelope is news rests entirely on `insert_envelope`'s answer. The catch-up fetch after a reconnect has nothing like this, so gap envelopes land in the store silently.

I want one announcing path shared by the live frame and the catch-up page. So I split the work in two. `notice_of` reads, under the lock the caller already holds, everything an announcement needs for one envelope into a `Notice`: topic (the envelope's topic_id, else the task's), display name, title, preview and the settings. `announce_envelopes` takes those notices oldest first, without the lock. If none is in a digest mode it just toasts each one and never locks. Otherwise it takes one lock turn with one `now` for the whole batch and saves digest.json once: at once if any batch left, behind otherwise. A batch that left is announced with the muting, dnd and loudness of the envelope that pushed it out. `handle_envelope` becomes a one-notice use of the same pair.

The obvious alternative is to call `handle_envelope` for each fetched envelope, but it fails in two ways. It costs a lock turn and possibly a digest save per envelope, where a page should cost one. Worse, store insertion is a poor test of news once the store's cap is involved. A quiet topic's envelopes can be evicted by a busy topic's, so an envelope the catch-up already announced and that is then also pushed live would be inserted again and toasted twice. The store also cannot say which fetched envelopes predate the outage. Hence `TopicWatch`, owned by the task and passed to `handle_gateway_message` and `handle_envelope`. It notes each frame per connection and remembers what catch-up announced, so a frame for one of those is not news even when the store no longer holds it.

For what was held before the first gap, `gateway_task` takes a `HeldMark`, built by the sync backfill through `HeldMark::of_page`. It defaults to unknown when backfill failed, and unknown means nothing fetched counts as newer. I would rather miss a few toasts than flood the user with old history. The mark keeps the newest ts plus the ids at that ts, because ids are not ordered in time. Past a small count at one instant, it treats the whole instant as held.

There are more edge cases. A drop with no frame since the previous gap began must not open a new gap. Gaps are capped, and the two oldest merge so nothing of either is missed, at worst re-announcing something live, never something stored. A page fetched after an older connection has to be matched to the right gap. The sync caller needs to pass the backfill mark through, and the gateway source drops `<atomic>` for `<mutex>` and `<algorithm>`; I still need to check every caller of the changed signatures.

Tests should play whole stories of connect, frames, drop, catch-up pages and filler envelopes from a quiet topic that evict the story's own. They should assert the exact toast texts in order. Gap envelopes get exactly one toast, envelopes seen both live and in a page get one, evicted-then-refetched ones get none again, an unknown start mark yields none, and same-timestamp ids behave as described.